After a retry whose earlier attempt was answered late, the link always waits twice the byte timeout for each leftover late reply before going on. When the first reply was simply lost, nothing more arrives, and every such exchange stalls for seconds. The wait should match how long the relay really took. Test runs also need a way to shorten the byte timeout and the status pauses so faults do not cost seconds.

Today drain_late_replies raises the byte timeout to saved times LINK_LATE_REPLY_WAIT_FACTOR and waits that long for each late reply it expects. The relay answers one request after another, so a retry's own reply follows the late reply we took by about the time that reply needed. I want link_transact to note the tick of the first unanswered send. It passes the time elapsed since then, as needed_ms, to the drain. The drain then waits needed_ms plus a quarter of it (LINK_LATE_REPLY_SLACK_SHARE) for relay jitter, capped at the old factor-of-two timeout. A fixed smaller factor would still be wrong on a slow link. When the first reply was lost outright, this shorter wait is the only cost.

Start-up should read RELLINK_TEST_BYTE_TIMEOUT_MS and RELLINK_TEST_PAUSE_MS. That needs status_set_pause beside link_set_byte_timeout, whose comment should now say the late-reply wait follows it. Tests should pin down that a lost reply costs about the elapsed time, not two byte timeouts, and that a late reply is still thrown away.